Company names are not read from some executables' version resources. When a resource compiler gives the StringFileInfo block the type word 0 (binary) rather than 1 (text), no name is found. These files should be read the same way as the usual ones.

CompanyNameFromBytes looks for the section by finding wide_section_key, built by ToWideText("StringFileInfo"). Its first byte is probably the low byte of the type word, 1 for text, placed just before the UTF-16 key. When a compiler writes 0 there, the find fails. The code then takes the old 8-bit path and searches for a plain "StringFileInfo". That plain key is not in a wide resource, so the name is lost. I could drop the type word from the key, but that would make the match looser and let it hit any stray UTF-16 "StringFileInfo". Instead I'll keep a second key with the first byte set to '\0'. I'll try it only when the type-1 key is not found, so files that work today are still matched by the first search.

The test helper FileWithCompany needs a string_block_type parameter. It defaults to 1 so existing tests keep their meaning. A test should build a file with type 0 and expect the company back. The type-1 and 8-bit cases should still pass.